When a download carries a cookie and the server redirects it to a different host, the cookie is sent to that other host too. Cookies meant for one site should reach only that site, even when a download follows redirects.

Today applyRequestHeaders sets CURLOPT_REFERER and CURLOPT_COOKIE straight from the header map. libcurl sends a CURLOPT_COOKIE value to whatever host a redirect leads to. A custom request header works differently: libcurl keeps it from other hosts after a redirect. So I'll put the cookie out as a "Cookie:" line through CURLOPT_HTTPHEADER. I'll run the value through cleanHeaderField first so stray line breaks can't split it into several header lines. A cookie-jar approach would be more machinery than this single header needs. I'm leaving the Referer as it is.

CURLOPT_HTTPHEADER doesn't copy the list, so the slist has to live as long as the handle is in use. That's why the function returns a CurlSlistPtr, which is empty when there is no cookie, and the header now includes CurlHandles.h instead of curl.h. Each caller of applyRequestHeaders still needs a look. A caller has to keep the returned list alive, and any caller that sets its own CURLOPT_HTTPHEADER would probably override this list. A test should pin down that the cookie header is built correctly, that CR/LF in the value is cleaned out, and that no list is returned when there is no cookie.